The AVX2 interpolation path keeps two near-identical kernels, one for a pair of channels and one for a single leftover channel. They load the coefficient row, run the 8-wide and 4-wide FMA loops, do the horizontal sum and the scalar tail, and step the cursor the same way, and they differ only in how many channels they carry. Every fix or tuning change must be made twice, and the two can drift. I want one kernel body that serves both cases, with output bit-for-bit identical to today's for every channel count and tap count.

Today `interpolate` walks the channels two at a time through `interpolatePairAvx2` and sends a final odd channel through `interpolateOneAvx2`. Each sample step is the same in both. Floor the cursor, pick the coefficient row through `phaseIndex`, and compute the masked history slot from `fl - lookBehind`. Then accumulate in double across blocks of eight taps using two accumulators per channel, one for the low four lanes and one for the high four. A single block of four may follow, added into the low accumulator. The two accumulators are combined and summed horizontally, the remaining taps are added in scalar double, and the result is stored as float. The pair version converts each coefficient row to double once and reuses it for both channels. That sharing is the only real reason for two functions.

The duplication is the problem. The single-channel version even spells its loads differently, with the conversion folded into the fmadd arguments, so a reader has to confirm the two are the same arithmetic. I plan to make the channel count a template parameter, `interpolateAvx2<Channels>`. It takes `history` and `outputs` as pointer arrays offset by `ch`, keeps small fixed-size arrays of sample pointers and `lo`/`hi` accumulators, and runs short loops over `Channels` inside each tap block. With `Channels` a compile-time constant, the compiler should fully unroll those loops and keep the accumulators in registers. Codegen should then match the hand-written versions, though I should check the generated code for the `<2>` case.

I could instead pass a runtime channel count. That would lose the unrolling and force the accumulators into memory, or it would need a branch per block. A single generic kernel handling all channels at once would share the coefficient conversion further, but it needs a variable number of accumulators and would change register pressure for unknown gains. The template keeps the existing pair-plus-remainder scheme and only removes the copy.

The result must not change, and the code comment promises that only the order of additions differs from scalar. For each channel the additions must happen in exactly the same order as before. The 8-wide blocks go into lo and hi separately, the 4-wide remainder goes into lo, then comes horizontalSum of lo plus hi, then the scalar tail from k upward. The old pair version ran one scalar loop that stepped both channels at once. The new one runs the whole tail for one channel, then the whole tail for the next. Each channel's own sum still adds its taps in order, so the values are identical. The tail must start at the k left after the 4-block, which is why I use a separate index `t` instead of advancing k inside the channel loop.

Edge cases are tap counts below four, where only the scalar loop runs, and exact multiples of four or eight, where the tail is empty. The odd channel must still get the same `cursor` as the pairs. The returned `end` comes from the last call, as before. That is correct because every call starts at the same cursor, steps the same `ratio` the same number of times, and so returns the same value. The call sites pass `history + ch` and `outputs + ch`, which need `const float* const*` and `float* const*`. That matches how `interpolate` already receives them.

A test should compare the AVX2 path against the scalar path for one, two, and three channels, or compare it with bitwise output saved from the current code. It should use tap counts that hit every remainder case, such as 3, 4, 7, 8, 12, and the maximum. It should also use a fractional ratio and a history slot close to the mask wraparound.